In text mode, stripping the document head goes wrong in several ways. A `<header>` element is taken for a head and its content is lost. An Office XML block inside a head cuts the head's removal short, so the rest of the head leaks into the text. A `<title>` standing outside any head stays in the body. The head should go whole and nothing else with it, and stray titles and office blocks should go too.

Today `BuildPatternLists` fills `lists.head` with two patterns. "<head**/head>" also matches "<header>". "<xml**/xml>" sits in the same list, so when an Office block lies inside a head, the head's match ends at that block and the rest of the head survives. Titles outside a head are never touched. I tighten the head patterns to "<head>**/head>" and "<head%W**/head>", so a blank or ">" must follow. I move the office XML and the two title forms into a separate `outsideHead` list that runs after the head list. By then any closed head is already gone, so these catch what stands outside it, or inside a head never closed. `FirstChunkPhases` applies both lists and reports the removal message once if either one matched.

The pattern-list test should pin the counts. With the built-in text options, the head list has 2 entries and the outside list has 3. With the first options it checks, the outside list has none, while the head list is already expected to have none under those options. Phase tests cover a header before and after the head, a head with attributes, an office mail head, a head never closed, and a lone title that probably still becomes the document title.